The emulator's name for a box's configuration is not consistent: BoxState's member, the AddBox/AddBoxes parameters and the AppleTalk service all say "spec". Maintainers want it called "desc" (description) everywhere, including the command-line driver that builds boxes. The point is to make the code read uniformly, with no change in behaviour.

Today the driver's main loop builds one pboxemu::BoxSpec per box and passes it to emu.AddBox. It sets model, oldVersion for the last `old` boxes, appleTalk when a zone is given, and zone unless the zone is "*". The emulator stores that value in BoxState, and the AppleTalk service reads appleTalk, zone, name and nbpReply from it. Elsewhere that member, and the AddBox and AddBoxes parameters, are being renamed from spec to desc. This driver's local should follow so one name is used throughout.

I am keeping the type name BoxSpec. Renaming it would spread into every caller and the header's public API for no gain in behaviour. Here the rename is local only: the local variable and the AddBox argument. The values assigned stay the same, so no new test is needed. The build, plus the existing runs that add boxes with and without a zone, should still pass unchanged. Other callers of AddBox or users of BoxState's member may still use the old name and need a look.